The test that plays armed events and checks that each one is heard whole, starting at its second, currently covers only one default output: PulseAudio's own sink. On a desktop, though, the default output can also reach the sound server through ALSA, by way of ALSA's PulseAudio plugin. That second route has its own ring-buffer timing, and today nothing exercises it. The same scenario should run through both the PulseAudio sink and the ALSA sink. Machines that lack ALSA's PulseAudio plugin should skip the ALSA case with a clear reason rather than fail.

Today initTestCase starts the test server with the hall and yard sinks and sets BELVORAN_AUDIO_SINK to "pulsesink" once for the whole class. armedPlaysAreHeardWholeAtTheirSecond then hardcodes zone 1 to "pulsesink device=hall" and zone 2 to "pulsesink device=yard". So the default output is only ever PulseAudio's sink. I want the same bell, break music and two-zone event to go through "alsasink device=pulse" as well, because ALSA's ring buffer behaves differently and is the path some desktops take.

The simplest way is a data-driven test. I will add a _data function with rows "pulsesink" and "alsasink device=pulse", fetch the sink in the test, and set BELVORAN_AUDIO_SINK per row instead of in initTestCase. For the ALSA row, zone 1 uses that same sink string. The pulse device on the ALSA side sends to the server's default sink, so that default has to be hall. The server helper therefore needs to set the first sink as the default, both when it launches its own daemon and when it reuses a running server through BELVORAN_PULSE_SERVER. Zone 2 stays on pulsesink to the yard sink in both rows.

Edge cases: the plugin may not be installed. I will skip when neither /usr/share/alsa/alsa.conf.d/50-pulseaudio.conf nor pulse.conf exists, and name libasound2-plugins in the skip message. The existing skip on the server's own failure must still come first. Both rows should pin down the same check: every armed play is heard whole, from its second.